When the compressor's trigger monitor is on, it plays the side-chain signal as soon as it is computed. The dry path and the compressed signal, however, come out later by the lookahead and oversampling delay. At any Dry/Wet setting between the ends, the monitored side-chain is therefore out of step with the dry signal it is mixed with, which smears transients and combs the sound. The monitor should play the side-chain signal exactly as late as the compressed and dry signals, at every lookahead and sample rate, with no stale audio after a clear or rate change.

Today the detector writes each frame's side-chain output into a stack array, `sides[kChunk]`, inside `Stage`. `Wet` then reads it back through a running `next` index, so the monitor plays frame j's side-chain on frame j. The target gains take a different route. They go into the gain ring at `counter + j` and are read `gainDelay` frames later. The dry line is delayed by `WetDelayOf(r)`, which is the longest lookahead plus `kOversamplingDelay`. The comment above `WetDelayOf` even states that the monitor plays the undelayed signal while the dry path keeps its delay. That mismatch is the bug: mixing dry and monitor at partial Dry/Wet puts two copies of the input `WetDelayOf` frames apart.

The direct fix is to delay the side-chain by the same wet delay. The detector already computes a ring slot per frame for the gains, so the cheapest approach is a second ring of the same length, `kGainRingFrames` frames of {left, right}, addressed with that same index. I compute the slot once as `at` and store both the gain and the side-chain output there. `Wet` then reads the side-chain ring at `counter - sideDelay`. I cache `sideDelay` from `WetDelayOf(r)` when the stage is built. Only a rate change moves it, and that never happens while a block runs. A longer stack array cannot replace the ring, because the delay spans chunk and block boundaries. This also removes `next` and the 64-entry Float4 array from the stage.

The ring has to hold more now. The gain ring waits at most `gainDelay`, but the side ring waits the lookahead plus the oversampling delay. A chunk's new frames must not overwrite frames still waiting to be read. So I tighten the static_assert in `Stage` to `kMaxLookaheadFrames + kOversamplingDelay + kChunk <= kGainRingFrames`. The effect-area check must also cover the extra ring, placed at a new aligned offset after the gain ring and returned by a `SideRing()` accessor. The header gets that declaration, and its description of the trigger monitor changes to match.

Stale content needs care. After a clear, the first `sideDelay` reads fall behind the counter, on frames the detector has not written yet. I could memset the whole ring in `ClearRecordState`, as is done for the gain ring. Instead I add a `sideRingReady` flag to the record, which the clear resets to 0. When the next stage is built and sees 0, it zeroes only the `sideDelay` frames behind the counter, at the rate actually in use, and then sets the flag. Only those frames are ever read before being rewritten.

A rate change is the other edge case. `DeriveFromRate` can change the longest lookahead and so the wet delay. After a larger delay, the monitor would reach back to frames that may never have been written. So `DeriveFromRate` also resets the flag. That can blank a few frames that held valid older data, which is acceptable at a rate switch. The comment on `WetDelayOf` should now say that dry and monitor wait equally long, so switching the monitor moves no tap. The detector's doc comment should mention the side-chain ring as well.

Tests should pin down the alignment. Take an impulse through the effect with the monitor on and Dry/Wet at mid. The dry and side-chain contributions must peak on the same frame, `WetDelayOf` frames after the input, for several lookahead settings and rates. After a reset, and after a rate change, the first monitored frames must be exactly zero rather than leftover audio. Processing in blocks longer and shorter than `kChunk` must give bit-identical output.